Server-side search is slow at the end of a run, and also slow on each request. A run's close decodes and folds every page's text, then builds a trigram full-text index that the PHP page needs and that the ASP page's ODBC driver may not support. Both server pages should instead answer from a small word index made when the run ends, built from plain tables that any ODBC driver can read. A request should then read only the words it asks for.

Today the closing run fills a SearchText table with each IndexData row's folded fields, sharing the rows out across worker threads. It marks rows with FoldsFurther, which returns "1" when the folded text still holds a character at or above 0x80 that QChar::toCaseFolded would change, such as the long s. For PHP runs it also builds the SearchTrigrams fts5 table. FoldsFurther exists only because the trigram tokenizer folds again and can report a word the text lacks, so those rows must be checked against the text itself.

I'm replacing SearchText and the trigram index with the word index: records, vocabulary, postings, occurrences and shared title parts. Nothing will use FoldsFurther after that, so I'm deleting the function, its declaration, its test, and the SearchText and FTS5 code in IndexDatabase. Searchable, FoldCase and PhpFoldTable stay. The header comment now has to describe the word index rather than PHP-only prepared fields. The tests for PhpFoldTable should still pass unchanged.